The simulator's standard set of memory images and transfer commands only covers the existing tables (UIN instructions, ASQ autosequences, TSP procedures, and so on). It has nothing for the Perfuva test table or for the Perfuva autosequences, so a client that sends PIIN, GIIN, PIVP or GIVP gets no answer the way it would from a real device. Add both areas with realistic defaults so host software that reads or writes Perfuva data can be tested against the simulator. The IVP area should come pre-filled with the twelve default autosequences rather than left blank.

Right now standardImages() lists each area as a name, a size and a fill byte, and standardCommands() maps a P/G command pair onto each image name. Supporting Perfuva means adding two images plus their Put/Get command pairs in the same shape. IIN is a plain table of 120 slots of 44 bytes, so a 0xFF fill like UIN gets, with a size of 20, follows the existing pattern. The size field is probably a block count rather than bytes, but I should check how the image builder reads it before I trust that 20 and 4 come out right.

IVP is different. It holds 12 autosequence records of 88 bytes, and a blank 0xFF image would not match what the device ships with. The ImageSpec entries seem to take an optional fourth field with initial contents, so I give IVP a zero fill and supply the bytes directly. I still need to confirm that ImageSpec really has that member and that the image builder copies it in. I build those bytes in a small helper in an anonymous namespace, because writing a literal byte table would be unreadable. Each record is all zeros apart from two little-endian step words starting at byte 38 and the port word 17 at byte 86. The records start as a zeroed buffer, so every other byte stays 0.

Tests should check three things. The IVP image starts with 12 records whose step bytes at offsets 38 to 41 read 0x8079 and 0x807D, with 17 at offset 86. IIN reads back entirely as 0xFF. The four new commands resolve to the right image and direction.